Only the server-info request lets the caller bound the exchange today. The info list, filtered info list, delta list and prepare requests cannot take a limit at all. A download accepts only a rate floor. So a poll that hangs on a stalled server cannot be ended or held to a minimum rate, and the dispatcher's shutdown can wait on it indefinitely. Every request to the update server should accept the same kind of limit: stop signal, rate floor and body size. Existing callers should keep working unchanged, and a download's announced size should still cap its body.

Right now `GetServerInfo` is the only call that takes an `ExchangeLimit`. `GetInfoList` calls `HttpRequest::Get` with the URL, proxy and a null listener, and nothing else. `GetFilteredInfoList`, `QueryDeltaList` and `PreparePackets` all go through the local helper `PostLines`, which forwards only URL, proxy and body to `HttpRequest::Post`. `DownloadFile` builds a fresh `ExchangeLimit`, sets `max_body` from `announcedSize` when that is nonzero, and copies in a `RateFloor` argument as `min_rate`. Everything else a limit can carry, such as a stop handle, cannot reach these requests.

What I need is for the dispatcher's poll to run `PreparePackets` with a floor and a stop event, so its destructor can signal the event and not sit behind a hung POST. I could add a separate stop parameter to each function. But `ExchangeLimit` already bundles stop, floor and body size, and `GetServerInfo` already takes it. So the uniform fix is an `ExchangeLimit` parameter on every request, defaulting to `ExchangeLimit()`, placed last so current call sites stay valid. `PostLines` gets the limit and forwards it to `HttpRequest::Post`. I need to confirm that `Post` has, or gets, a signature taking a limit the way `Get` does.

`DownloadFile` is the odd one. Its last parameter changes from `RateFloor` to a whole `ExchangeLimit`. Inside, I copy the given limit and then let a nonzero `announcedSize` overwrite `max_body`, as it does today. The announced size takes the place of the limit's largest body. When it is 0, the caller's `max_body` stays, and with the default limit that is whatever the default holds. `min_rate` now comes from the given limit rather than a separate floor, so the explicit assignment goes away. The header comment should say all this, and note that a transfer below the limit's floor still fails with `SlowTransferMessage`.

This parameter change breaks any caller that passes a `RateFloor` as the sixth argument, unless some conversion happens to exist. `CDownloader` is built with a floor and probably forwards it to `DownloadFile`. It has to build an `ExchangeLimit` with `min_rate` set instead, and I'll search for every other call. In the dispatcher, `PollServer` builds a limit from the stored floor and a manual-reset stop event. The constructor has to create that event and throw if creation fails. The destructor sets it before stopping the poll. A `Stopping()` check can combine the event with a global stopped state, so the poll loop can tell a deliberate stop from a real failure before reporting one.

Some edge cases need a look. The limit is passed by const reference and copied only in `DownloadFile`. The stop handle inside it must outlive the call, which holds for the dispatcher because the destructor signals before `poll_.Stop()` and resets the downloader afterwards. A default-constructed limit must behave the same as the old no-limit calls for the list requests. I need to check what `ExchangeLimit()` defaults to, since the header comment now ties it to a per-request floor.

Tests should pin down several things. `PreparePackets` and the other POST requests should end promptly when the limit's stop handle is signalled mid-exchange. A download with nonzero `announcedSize` should fail once the body passes that size, even if the limit's `max_body` is larger. With `announcedSize` 0, the limit's own `max_body` should apply. A slow download should fail with the slow-transfer message when the floor arrives inside the limit. The calls that use defaults should still succeed against a normal server.